The in-memory results list exposes its internal row storage through a public row struct and a `Rows()` accessor. Callers can bypass the `ResultsList` interface and its column checks. The storage should become a private detail, so rows are reached only through the interface methods.

MemoryResultsList keeps rows in a vector of a public `Row` struct and hands out `Rows()` as a const reference. That invites callers, probably tests, to read fields such as `subItems` directly instead of going through `Text`, `SubItem` and `Tag`. Those callers then depend on the storage layout. I'll move `Row` into the private section and drop `Rows()`. Anything that used them has to switch to the interface getters, so I still need to search the project for such uses. I'll keep the existing `At` helpers rather than add any other public view.

While I'm here, `SetSubItem` and `SubItem` each repeat the same column check: anything outside 1..2 throws `std::out_of_range` with "results list: no such column", then the code subtracts one. I'll pull this into one private static `SubItemIndex` so the two paths can't drift apart. A test should check that columns 0 and 3 still throw from both setter and getter, and that columns 1 and 2 round-trip correctly.